The test that checks the whole-file loader against the streaming line reader assumes every file is UTF-8 or plain bytes. Now UTF-16 files (both byte orders, with their byte-order mark) are loaded by converting them to UTF-8, while the reader still hands out lines in the file's own UTF-16 bytes. The test needs to keep proving two things for these files, at every chunk size. First, both paths agree on the lines: the reader's line n, once converted, must equal the loader's line n. Second, the reader's raw lines with their breaks and the mark put back must rebuild the original input exactly.

Today checkReader compares each reader line byte for byte with text.lineBytes(count). It rejects any line that still holds a CR or LF. To rebuild the input it appends single-byte "\r\n", "\r" or "\n" per LineBreak, and it puts the three-byte UTF-8 mark back in front when hasBom() is set. For a UTF-16 file none of that holds. The loader now keeps converted UTF-8, while the reader returns code units in the file's byte order. Its breaks are two or four bytes, and its mark is the two-byte UTF-16 one.

The byte comparison has to become a comparison of converted lines. I'll add a small scannedLine helper. It leaves non-wide lines as they are, and for wide ones it runs the same convertWide routine the loader uses, sizing its buffer with convertedRoom and passing the Utf16Be flag. That keeps the test in step with whatever conversion the scan actually sees. I could instead compare against the loader's lines turned back into UTF-16, but the loader no longer keeps those bytes. The reader's contract is also stated in converted terms, so checking in that direction matches it. The no-CR/LF check should run on the converted line too. In raw UTF-16 a line can hold a 0x0A or 0x0D byte inside a character that is not a line break, so checking raw bytes would fail wrongly.

Rebuilding the input has to stay in raw bytes, so breakBytes now takes the encoding. For CrLf and Lf it reuses wideBreak. For a lone CR I'm not sure wideBreak covers it, so I spell out the code unit for each byte order as explicit string_view literals, since they contain NULs. For the mark I'll prepend reader.mark() unconditionally instead of a hard-coded UTF-8 BOM. It is empty when there is no mark, and it is the right sequence for each encoding.

The loader now reports hasBom as true for any wide file. The reader's hasBom is true whenever its mark is non-empty. The existing equality check should still hold, but I'll also require that isWide agrees between reader.encoding() and text.encoding(), so a disagreement over whether the file is wide shows up directly. Test inputs should cover both byte orders, every break kind, surrogate pairs, and chunk sizes that split a code unit or a CR LF pair.